Reading the end forces of a load result goes through a temporary copy of the raw records, so a model with thousands of beams holds its forces twice in memory. The forces of every beam should come back whole, in beam order, even from a truncated file.

Today `ReadRecords` opens the results file, seeks to the offset, allocates a buffer for as many whole records as the file holds, reads them and closes. Every caller then copies out of that buffer. For node records that copy is needed, since values are scattered into a `nodes_`-sized array. For forces the records could land directly in the result array, so the second allocation only costs memory and adds a failure point. I am splitting the helper. `OpenRecords` opens and positions the stream and reports how many of the requested records are whole, setting `kErrorHandleEof` when fewer remain. It returns null only when the file will not open, the offset is negative or past the end, or the seek does not land on it. `ReadAndClose` does one transfer into caller memory and closes, and zero records just closes.

`ReadNodeRecords` keeps its own buffer on top of these. The forces path reads straight into its array, fixing each end's head with a constant header (load result 0, node -1). The allocation-failure test must move its "buffer but not array" case to displacements. The single-force `GetForcesFor(r, b)` still needs a look. A new test should use 3001 beams and files cut to 2500 and 3 whole records plus a partial one. It should check the count, beam numbers, load result, node -1 and every value.